When a damaged journal is found at startup, its readable records are merged into the list and the user is warned. After the merged list is saved, though, that journal is deleted like any other. Its unreadable part holds records that exist in no list, so deleting it loses them for good. A damaged journal should be kept, and only clean ones removed.

In TListSession::Open, each handed journal is run through a TJournalMerge. The merge sets Conflicts or Partial, and the user is told through Msg::JournalDamaged when Partial is set and the conflicts branch before it is not taken. The handed file is pushed into `merged`. Once SaveList succeeds, every entry in `merged` is passed to journal.RemoveHanded. Partial is used only for the message and then dropped, so a journal with damaged tail records is erased with the rest. The message already names merge.Kept, which probably suggests to the user that something survives.

I'll keep the Partial flag next to each handed pointer, as a pair in `merged`. After the save, a damaged journal goes to journal.KeepHanded and a clean one to RemoveHanded. I still need to add KeepHanded to the journal class, or check what it should do there. Probably it releases the hold and leaves the file on disk, perhaps renamed to merge.Kept. It must not hand the same journal back for merging at the next start. The failure branch stays as it is: when SaveList throws, nothing is removed or kept.

A test should damage one journal, leave another clean, open the session, and check three things: the clean journal is gone, the damaged one still exists, and the saved list holds the readable records from both.